Panel shadows in rendered layout frames currently fall toward the top but have hard edges, so they do not reach beside the panel. They should be blurred the way the movie renders them. The soft shadow should spill a little past the panel's sides, but only a short distance. Matching the movie matters so that exported frames look the same as playback.

The pixel test PanelShadowsFallTowardTheTop checks that, for a glass-style gpsCoordinates widget, the alpha 6 points above the panel is nonzero and more than twice the alpha 6 points below it. That shows the shadow offset points upward. It says nothing about softness. Probably the renderer draws the shadow as a hard offset copy of the panel, so nothing lands beside it horizontally. I want the shadow drawn with a blur radius that matches the movie's style rows, not a fake halo made by dilating the panel shape. The rendering change itself lives in another file and still needs a look.

The existing top-versus-bottom checks still have to pass once the blur is in. Blur spreads alpha in every direction, so the offset must stay dominant. I'll add two checks. One asserts nonzero alpha at maxX()+6 on the panel's midY, which shows the blur spills sideways. The other asserts exactly zero at maxX()+45, so the blur stays bounded and does not leak across the frame. That bound also keeps any cached static layer tight.